Saving a Code 128 barcode picture can rewrite the folder it goes into. When the barcode text holds a character that file names forbid, the replacement letters are applied from wherever the text is first found anywhere in the path. A text such as "12/" matches inside a folder like ".../depot12/", and a text of "/" matches the first separator of any absolute path, so the picture lands somewhere the caller never asked for. The folder the caller passes (DATA_TEMP) must stay exactly as given, and only the file name should be made safe.

Today `SafePath` turns the whole path into a narrow string with `path.string()` and searches it for `Text()`. From the first match to the end of the string, it replaces every forbidden character, including '/' (as 's'). Nothing limits the search to the file name. A number like "12/" therefore matches "depot12/" in the folder, and a "/" matches the root of an absolute path, and the folder's separators get rewritten. `SaveFile` then passes only the file name through `SafeFileNameW`. `CSheetJob::Code128` repeats those same two steps to predict the written file, so the same logic lives in two places.

I'll confine the work to `path.filename()` as a u16string, and widen the text byte by byte through unsigned char so the search compares like with like. The narrow `path.string()` conversion goes away, which probably also helps with non-ASCII folders. When the text isn't found, I start the loop at the name's end so nothing changes. The '/' case goes away, because a file name can't hold one. I'll also move the `SafeFileNameW` step into `SafePath` and return `parent_path() / name`. Then `SafePath` alone answers "which file is written", `SaveFile` just writes `SafePath(path)`, and `CSheetJob::Code128` takes its `written` path straight from `SafePath`. That drops the duplicated steps and keeps the two from drifting apart. Keeping the whole-path search with some guard against folder matches would still leave the result depending on the folder name, so I prefer a rule that looks only at the file name.

One behaviour changes. A caller that builds a path like `folder / "SZ/123_N11.bmp"` used to get "SZs123_N11.bmp" flattened into the folder. Now the "SZ" part is a folder, and `SaveFile` never creates folders, so the write fails and returns false. Callers are expected to build the name from a number that is already safe. The header comments on `SaveFile` and `SafePath` need rewriting to match this.

The existing file test needs to change for this case: `SaveFile` returns false, and neither "SZ" nor "SZs123_N11.bmp" exists. The other replacement cases should still hold, such as "AcB_N11.bmp", and "..%1" becoming "___1_N11.bmp". A test should also show that a folder whose name contains the text comes through untouched.